When a database is opened with a journal beside it, nothing today decides whether that journal was written on the file as it stands now. A file that was replaced or restored from a backup could have a stale journal replayed onto it. Opening should accept a journal only if it belongs to the current file, or if a checkpoint from it was interrupted.

A journal scan gives me a JournalScan with a base that records the data offset, the file header, page size, file size, modification time and whether the journal is stamped. It also gives checkpointFrames. I need one predicate, declared next to ScanJournal, that compares this base with the file as it is found on disk. The test has two parts. First, the file must be the same database: the data offset matches, the key block from hdr::kKey through the key check is byte-equal, and the page size stored in the base header agrees with the base's pageSize. The key block never changes during a database's life, and an interrupted checkpoint leaves it intact, so it identifies the database even after the rest of the header has been rewritten. Second, either a checkpoint has already begun (checkpointFrames nonzero), or the file is untouched: the whole header is equal and the size is equal.

I don't use the modification time alone, because a byte-exact copy of the file should keep its journal. For stamped journals, the journal stamp stored in the header already identifies the file's state. Unstamped journals from the older layout still need both the seconds and the nanoseconds of the mtime to match. Using the header stamp this way probably depends on the header writers actually setting kJournalStampAt, which is worth checking. The layout comment also reserves kLastGroupAt at offset 240.

Tests should cover these cases:
- an identical copy of the file is accepted;
- a restored file with a different header is rejected;
- a truncated or grown file is rejected when no checkpoint frames exist;
- a different key block is rejected even with checkpoint frames;
- an unstamped journal is rejected when only the mtime differs.